When lang.csv is missing, the program starts with empty menus, an empty tree and a bare window title. Only the extended texts fall back to English. Without the file, every text should show in English, and the status bar should say the language file was not found. Qt's own dialogs should also follow the chosen language.

Today LanguageTable::Text falls back to the English text only for the extended numbers at or above the classic count. A classic text that no file set comes back empty, so without lang.csv the menu titles and tree labels are blank. I want "supplied" to be tracked per text, not inferred from emptiness. A file may legitimately give an empty classic text, and that must stand. An extended text left empty by an older file should still show English. So I add m_supplied, which SetText marks. Text returns the English fallback whenever a text was not supplied, and also for an extended text that was supplied empty.

I also add NotAFrequency and LanguageFileMissing and raise Last to 209. Each needs an English fallback that matches the file's English column. A test should compare every text from 0 through Last with column 1. The app records whether loading failed and shows the status-bar message. The startup test should check the English menus, action texts and that message. The table test should check that an empty SetText is honoured for a classic text but not for an extended one.